Running the program with `--export ""` or `--import ""` does not stop with an error. An empty file name counts as "not given", so the program quietly opens the window. A script that passes an empty variable then gets a GUI instead of a failure. An empty name should be a usage error that says a file name is needed, or `-` for standard output or input.

Today parseCommandLine copies parser.value() for both options into plain QString fields, and main checks isEmpty() to decide whether to export or import. That makes "option absent" and "option given with an empty value" look the same. The mutual-exclusion check uses isSet(), so it still catches both options together. A lone empty one slips through. I'll make exportPath and importPath std::optional<QString> in CommandLine, so presence is carried explicitly and main tests the optional instead of isEmpty(). Guarding with isEmpty() in main would keep the ambiguity in the struct, which is worse. In the parser, after the exclusion check, I loop over both options. An empty value returns UsageError with a message naming the option and "output" or "input". Otherwise I store the path.

At the same time RigctldClient::parseAddress now returns std::optional<HostPort> instead of filling out-parameters, so the --rig check only needs the result's truthiness. The startup header has moved under app/, so the include needs updating. Tests should pin down that `--export ""` and `--import ""` each give UsageError and the message, that a real path or `-` sets the optional, that absence leaves it empty, and that both options together still fail.